When the user presses and holds an arrow or the track of a window's own scroll bar (the bars set up by WS_VSCROLL/WS_HSCROLL and SetScrollInfo), the window gets only one scroll message for the click and then nothing until release. Scroll bar controls already repeat their arrows on a timer while held, so the two kinds of bar behave differently. A window's bars should repeat the same way: after the usual initial delay, the held arrow or page keeps sending WM_VSCROLL/WM_HSCROLL. A held page should stop once the thumb reaches the pointer, and all repeating should end the moment the button is released.

Today PressWindowScrollBar works out which part of a window's bar was hit and records it in BarState. For the thumb it stores trackPos, and for any other part it sends one SendScroll. TrackWindowScrollBar later clears the state and sends SB_THUMBPOSITION if the thumb was dragged, then SB_ENDSCROLL. Nothing between press and release generates further scroll messages, so holding an arrow or page gives a single step. Controls get their repetition from a timer using kFirstRepeat and then kRepeat. I want window bars to use the same constants so the timing matches.

The awkward part is where the WM_TIMER goes. The timer has to be set on the application's own window, and that window's WndProc knows nothing about scroll bar tracking. Routing WM_TIMER through the window's message handling would also expose the timer ID to user code. I'll give SetTimer a TIMERPROC instead, RepeatWindowBar, so the tick calls straight into this file and never reaches the window's handlers. On each tick it checks that Tracking() still refers to this hwnd and that HeldPart reports a part other than the thumb. If not, it kills the timer and returns, which covers a release that was missed or a window whose tracking has moved elsewhere. Otherwise it re-arms the timer with kRepeat, since the first arm used kFirstRepeat. It then reads the cursor, converts it with InWindow and Along, and sends the scroll only if PartAt still reports the same part. That condition is what stops a held page once the thumb has reached the pointer. It also pauses an arrow while the pointer is off it, and that matches how controls behave.

Other places need care. The press can destroy the window during the first SendScroll, so I arm the timer only when IsWindow(hwnd) is still true. On release, TrackWindowScrollBar must call KillTimer right after clearing Tracking(), before SB_THUMBPOSITION or SB_ENDSCROLL go out. That way no tick can land between the release and those messages.

The test should press a window's bar arrow and advance the clock by the first delay plus two repeat intervals. It should then expect one line-scroll message for the press and one per tick, then the SB_ENDSCROLL entry on release. After that it should advance the clock further and check that the log stays unchanged, which proves the timer is gone. The numbers in the test assume the first delay is 400 and the repeat is 50. I should check that against kFirstRepeat and kRepeat.